The test support displays each carry their own copy of the same plumbing. Each one binds an abstract X socket on a display number of its own, runs an accept loop, connects every client to the test's own X server, copies bytes both ways in threads, and shuts it all down in the right order. The freezing display is one such copy, and the first-connection closer has another. This duplication makes each display long, and it is easy to get the teardown order wrong. The freezing display should keep its current behaviour but rely on shared listening and forwarding support.

Today FreezingDisplay does everything by hand. It opens a Unix stream socket and tries abstract names "/tmp/.X11-unix/X<n>" starting at 64000 plus the pid modulo 20000, for up to 2000 numbers, then listens with a backlog of 64. A thread polls every 50 ms and accepts clients. For each client it connects a socket to the path of m_server's display. It starts a thread running the static up, which copies everything the client sends, and another running down, which follows packets and freezes after m_packets. All descriptors go into m_open under a mutex. The destructor sets m_stop, joins the accept thread, shuts down and joins the copies, and then closes everything. The first-connection closer has the same bind-a-free-number loop with its own offsets, so this is duplicated machinery, not a bug in one place.

I plan to move the listening into a DisplayListener, built as m_listener(64000, 2000) to keep the same base and span. The forwarding goes into a PassThrough made with PassThrough::to(*m_server, client, PassThrough::copyAll, ...). Its downward copy is my existing down, so the packet counting and freezing logic, packetLength and m_setUp all stay here. The serve callback either stores the pass-through in m_passed or, when it cannot be made, hands the client back with m_listener.keep(client). That matches the old behaviour of keeping the client open without an answer when connecting to the server failed. The callback returns true so serving continues. I could instead keep acceptLoop and only share the socket binding, but then every display would still manage copy threads and a descriptor list itself, and that is the part most prone to mistakes.

Teardown order is the main concern. m_listener must be declared last so it is destroyed first, which stops new connections before m_server or m_passed go away. There is a second hazard. By declaration order, m_setUp is destroyed before m_passed, yet the down copies inside m_passed increment m_setUp. So the destructor body has to stop the listener explicitly and clear m_passed itself, before any member is destroyed. The mutex also goes away. m_passed is only appended from the serve callback, and the destructor touches it only after stop(). I am assuming here that serve runs the callback on a single thread and that stop() waits for it. That still needs a look in the listener.

Some edge cases follow. If m_server is not up, the constructor returns before serve. up() becomes m_listener.serving(), which should then be false, as it was before when the listener stayed at -1. The listener is still constructed in the initializer list, and whether it holds a number even when it never serves needs checking. display() now comes from the listener. I am dropping the explicit deleted copy operations, on the assumption that DisplayListener or the unique_ptr members already make the class non-copyable. That is probably true, but worth confirming. The header comment loses the note about numbers far above those servers pick, since the choice now lives in the listener.

Other users of this pattern need the same treatment. The first-connection closer's accept loop and binding should move onto the shared pieces, and the bench that builds these displays just needs them to keep their interface: up(), display() and setUp().

A test should pin a few things down. A client on display() still reaches the real server and sees the setup answered, with setUp() counting it. After the given number of packets, the connection freezes. Destroying a FreezingDisplay with live, frozen connections returns promptly without touching freed members. When the server is down, up() reports false.